bench_render parses its own command line by hand, so it behaves differently from the other orj tools, which are moving to one shared way of reading options. A trailing `--scene` or `--texture` with no path is reported as an "unknown option" instead of saying that a path is missing. Help, version and error output and exit codes may drift from what import, export and the viewer do. bench_render should accept the same options as today (`--short`, `--per-copy`, `--progress`, `--quiet`, `--scene`, `--texture`) and answer help, version and mistakes the same way as the other tools.

Today main first calls print_version_or_usage to handle version and help. It then walks argv with strcmp. `--short` and `--per-copy` set booleans. `--progress` and `--quiet` set progress_option to 1 or 0, so the last one given wins. `--scene` and `--texture` take the next argument only when `i + 1 < argc`. Anything else prints "bench_render: unknown option …" with the usage text and returns 2. Because of that bounds check, a bare `--scene` at the end falls into the unknown-option branch, which is a misleading message. The paths are std::string values seeded from data_path, and later calls use `.c_str()`.

The other tools are being rewritten around a shared command-line builder. Export declares its options with command_line_text and command_line_arguments, and the viewer hands its result to command_line_answer. I want bench_render on the same footing. I will create a CommandLine, register the two flags, register the progress/quiet pair as value-setting flags on the same int, and register the two text options with their own "needs a path" messages. Then I parse, destroy the line, and let command_line_answer decide whether to exit. I could keep the hand loop and only fix the missing-path message, but then help, version and error formatting would still be maintained separately here. Version handling presumably now lives in the shared parser, since version.h is no longer included. I still need to confirm that command_line_parse recognises the version flag, or bench_render loses it.

The text options write a `const char *`, so scene_path and texture_path become pointers. Their defaults point into two std::string locals, default_scene and default_texture, which live for the whole of main, so those pointers stay valid. When the user gives a path, the pointer should land in argv rather than inside the CommandLine. That matters because I destroy the line right after parsing. I need to check that command_line_text stores the argv pointer itself. Every later use drops `.c_str()`: load_scene, load_texture, the error fprintf and the "scene:" printf. The printf arguments get rewrapped.

On edge cases: command_line_answer returns a negative value when the program should run on and a status otherwise. Probably that is 0 after help or version and 2 for a bad option, with the "bench_render:" prefix and the usage text. I should confirm this so existing scripts keep the same exit codes. Whether `--scene=path` is now accepted depends on the shared parser. Export's old code handled inline values through match_option, so the shared one probably does too. Empty paths are probably rejected, as export used to do by hand. I should check that rather than assume it. progress_option still starts at -1 and keeps last-one-wins behaviour, provided the flag registration just assigns the value.

A test should pin down the following. `--help` exits 0. An unknown option exits 2 and prints the usage. A trailing `--scene` reports "--scene needs a path" rather than an unknown option. `--progress --quiet` ends with progress off. `--short` and `--per-copy` set their flags. Without `--scene` or `--texture`, the data_path defaults are used.